The soak test and the crash-safety tests each open with the same two lines that set up a scratch folder and check that it exists. Every test that needs its own working folder should get one from its fixture, so this boilerplate stops being repeated.

Today SoakTest derives from HeadlessTest, and its test body creates a ScratchFolder and then asserts that its path is not empty before it starts the app. The crash-safety tests repeat the same two lines in each test. That is duplication, and it is easy to forget in a new test. HeadlessInFolderTest provides the folder at fixture level, so I switch SoakTest to it, delete the local folder setup and drop the scratch_folder.h include, which this file no longer uses.

I still need to confirm that HeadlessInFolderTest sets up the folder before the body calls start(new testApp). It also has to fail setup the way the old ASSERT_FALSE did when the folder is missing. Otherwise data/ paths could resolve in the real working directory. The test's body is otherwise unchanged: it still runs the mixed events and checks that memory stays flat and the editor stays sound. Running it will confirm the move works.